Every message box the application shows takes the application's display name as its window title. The update check now being added to the Help menu and to start-up needs boxes that carry a title of their own. The widget layer should honour a caller's title and keep the application name whenever no title is given.

Today the widget port installs a single MsgBox handler, showMessage. It builds a QMessageBox whose title is always QApplication::applicationDisplayName(), so the caller has no way to name the box. MsgBox is gaining a TitledHandler type, showTitled and setTitledHandler. If no titled handler is installed, showTitled falls back to the plain handler and the title is lost. The widget side therefore has to register a titled handler for the new title to reach the screen.

I'll turn the existing body into showTitledMessage, which takes the title as well. When that title is empty it falls back to the application display name. showMessage then becomes a thin wrapper that passes an empty QString, so plain boxes look exactly as they did, and the button mapping lives in one place. installWidgetPorts registers both handlers. Tests that script message boxes probably install their own handlers. Whether their recorders see titled boxes, or only the texts through the fallback, still needs a check. The widget test should confirm that a supplied title appears, and that an empty title still shows the application name.